The station app exposes one catch-all production object that holds the log folder, project name, ledger, operation records and shift counts together. Callers and tests need each of these reachable as its own concern, so the code stays easy to follow and test.

Today StationApp hands out a single Production through Trace(). The shift-report tests use it to find where trace files live, calling Trace().Folder() and then creating today's trace path under it. StationApp is being reworked so the log folder is a plain string it owns, set by SetLogFolder and read by LogFolder(). The project, ledger, records and shift counts become separate members. Once that happens, Trace() no longer exists, and every caller has to move to the accessor that matches what it actually uses.

In this test file, the only use is the folder, in menuSavesTheShiftsReportAndItsTable and menuSaysWhyNoReportWasSaved. Both switch to App().LogFolder(). What the tests check stays the same: the report is saved into that folder, and a directory sitting where today's trace file should be makes the menu say why no report was saved. ReadShiftReport probably reads from the same LogFolder(), so the tests and the code under test still agree on the path.